A very long object label can push the tree diagram off the surface. Label width is being capped, but a diagram with only one object writes its label by its own route, which would ignore that cap. The lone label should be placed and limited exactly as labels in a multi-object tree are.

For a root that is a leaf, RedrawDiagram plots inline. It moves to x 0 at the root's position minus half of transform_.LineHeight, then writes the label from analysis.Matrix.Labels, or an empty string when FirstObject is outside 1..MaxObjects. The layout now caps the label room at a third of the usable width and records that cap in the transform. The branch drawing has to respect that cap, and this inline path would not. Adding the same truncation here as a second copy invites drift. So I am moving leaf-label drawing into one helper, DrawLeafLabel. It takes the plotter, the transform, the vertical position and the text. I intend DrawBranches to call it too, which still needs checking.

The guard on the object index stays as it is, and the caller still picks the text. A test should build a single-object analysis with a label far wider than the surface. It should check that the label is limited to the recorded room and that its vertical placement is unchanged. A short label should come out exactly as it did before.